Screen readers get nothing useful from the chat's message list. A bubble is drawn from separate pieces: sender, text, time and delivery ticks. Assistive technology has no single spoken description for a row. Each message should be announced as one sentence: who sent it, what it says or what file it is, when it was sent, and its delivery state. Blind users need this to follow a conversation.

The message list model already exposes per-row roles for layout: bubble widths, text width, and whether the time sits on the left. The QML delegate composes the visible bubble from these. None of them gives a readable summary, so a delegate's accessible name would have to be pieced together in QML. That would duplicate the sender, caption and delivery-mark rules. I'd rather build the string in C++ as a static function. It reuses getTextMessage, bubbleTimeText, pendingMark, deliveryTick and markLabel, and a unit test can call it without a model. A new role exposes it as "accessibleText", passing conversation_->name as the chat name.

Edge cases matter. Status cards should read as their plain text. Sent messages say "You". A received message in a group uses senderName, and otherwise the chat name, whatever senderName holds. Files say their kind plus a caption only if one exists. A pending mark such as "Not sent" takes priority over the delivery tick. An empty state label is dropped rather than leaving a trailing comma. Tests should cover each of these.